Deleting a backup from the list page leaves leftovers. When the backup sat in one of the program's own dated run folders under the configured backup output path, that folder stays behind empty. Any copy that a preview decrypted stays on disk too. The rows' action buttons (View, Open Folder, Delete) and the rename pencil also need their own tool tips, and resting on the pencil must not bring up the name cell's tip. Deleting should clean up fully without touching anything the user keeps, and hovering should say what each button does.

The delete path on the backup list page already has tests. They cover confirmation through a modal answer, removing the record from `m_records`, and reporting "The backup folder could not be deleted." when removal fails. None of them pins down what happens to the folder around the backup, or to the decrypted working copy a preview leaves behind. The tooltips of the per-row buttons are not pinned down either. I want tests for all three, and the page code probably needs a look in each area so that they pass.

For the dated folder, the rule has to be narrow. The parent is removed only when every one of these holds: it sits under the program's own backup output path, its name is a run date, it belongs to an app of this program, and nothing else is left in it after the backup goes. A table-driven test expresses this best. The empty dated folder under "backups/WhatsApp" goes. The same folder with a stray notes.txt stays. A dated name under "elsewhere" stays. An undated "holiday" folder stays. A dated folder under "Mail", which is not an app of the program, stays. In every case the folder above the dated one must still be a directory, so the cleanup never climbs further than one level.

To point the page at a backup output path, the test needs a settings object it can write to. In `initTestCase` I install a fresh `QProjectSetting` through `QTKProjectSetting::projectInstance()->setProDataConfig`. Each row then sets `QProjectSetting::current()->m_backupOutPath` to its own "backups" folder. Without that, `current()` probably has nothing behind it, or it points at a real user location, which a test must not delete from.

The decrypted copy should go at once, not on some later cleanup pass. The test builds the copy's path with `decryptWorkFolder` from the record's UDID, date and size, puts a Documents/ChatStorage.sqlite inside it, and adds a symlink out of the copy to a file the user keeps. After the delete, the copy must be gone and the linked file must still exist. That forces the removal to drop the link itself rather than follow it. A second copy for "00008030-OTHER", with the same date and size, must survive, so the match has to include the UDID and not just the date and size.

For the tooltips, the buttons are drawn only on the hovered row. So the test moves the mouse onto the name cell first, then sweeps `QHelpEvent`s across the actions cell and the name cell one pixel at a time and collects the distinct tips in order. The actions cell must yield exactly "View", "Open Folder", "Delete". The name cell must yield exactly "Rename" over the pencil, which means the name's own tip does not mix into the sweep there. The sweep also records where the pencil is. Then the test rests the real mouse there for a while and checks that `QToolTip::text()` is not "Phone 1", the device name. This guards against a delayed hover tip on the name replacing the pencil's tip.

The disk access check is stubbed to true in the tooltip test so no permission page covers the table. The window is waited on until it is exposed so that hover and the visual rectangles are real. Sweeping every pixel is slow but it keeps the test independent of button widths and spacing, which I would rather not hard-code.